HUD_rway in the HUD drawing code routes the four frame-edge insets through a tiny one-line helper. The helper adds nothing and makes the clip rectangle harder to read. The rectangle should be spelled out where it is used, with a note saying why it is inset, and the drawn result must stay exactly the same.

HUD_rway computes l, t, r and b, the rectangle that runway outlines are drawn inside, by calling hud_edge. All that helper does is cast the integer con field to float and add the inset. Left and top get +1, right and bottom get -1. As far as I can tell nothing else calls hud_edge, though I still need to check for other users before I drop it. I'll write the four values inline as con.HUD_lft + 1.0f and the like. Adding a float literal to the int promotes it to float, so every value stays identical.

I'm not turning this into a rect struct or a shared clip helper. One call site doesn't justify that. A short comment, "inside the frame's outline", says why the rectangle is inset by one pixel. The signs must stay as they are: plus on left and top, minus on right and bottom. Behaviour doesn't change, so the existing HUD pixel tests should keep passing. No new test is needed for this edit.